The docs test only covers part of the documentation. Several pages are never checked: cpp-programs, fuzzy-sets, hedge-models, rule-analysis, rule-learning and a new messages page. Some of their examples cannot be expressed with the current test kinds. A page may run a model that needs the example plug-ins. Another may need a rule-base file on disk that a following model reads. The messages page lists error texts the program prints. Nothing ensures those texts still exist in the sources, so they can drift silently. All of these pages should be checked the way the others are.

The docs test reads each listed page and looks for comment markers that state what kind of check follows. It then dispatches on the kind. `rulebase` loads the block, optionally compares it with a file, and runs checks. `model` writes the block into `workDir()` under the given file name and calls `kynsim({name})`. It compares the next block with the run's output or error. Any unknown kind fails the page. The page list ends with docs/kynsim.md and README.md, so the newer pages are never read at all.

Adding the pages to `kPages` is not enough, because their examples need things the test cannot do yet. A model that uses plug-ins has no way to say so, since `checkModel` passes only the file name. I will accept a bare `plugins` flag in the marker. When it is present, I append `--plugins` followed by `KYN_EXAMPLE_PLUGIN_DIR`, which the build still has to define so it points at examples/consumer. A model that reads a rule-base file needs that file in the working folder. I give `rulebase` a `save=FILE` argument that writes the block text there in binary mode. That keeps the bytes unchanged and puts the text where the models run. Since `workDir()` lives further down in the kynsim section, I forward-declare it above `checkRuleBase`.

Messages are the more interesting part. I could run kynsim on inputs that provoke each error, but many messages depend on values, and a page listing dozens of them would need a matching input for each. Searching the raw source files for the text also fails. Messages are often built from several adjacent string literals joined by `+` with numbers in between, and the sources write escapes like `\n`. So I extract the string literals from the .cpp and .h files under core/, blocks/ and platform/. Adjacent literals are concatenated, `\n` and `\t` are decoded, and other escapes are taken as the escaped character. Comments are skipped so a commented-out message doesn't count. Character literals are also skipped so that `'"'` does not open a bogus string.

On the page, each varying part is written as a lower-case `<placeholder>`. The regex `<[a-z][a-z0-9 _]*>` splits the message into fixed pieces. Each non-empty piece must appear inside one literal. This is weaker than matching the whole message, because pieces need not come from the same site. It is still strict enough to catch a renamed or reworded message, and it doesn't tie the docs to how the message is assembled. The literal set is built once in a static, since walking the tree on every row would be slow.

There are edge cases in the literal scanner. Raw strings and prefixes like `u8` aren't handled. A `//` inside a string is read correctly, because the scanner is already inside the string branch when it sees it. A literal still counts as open across whitespace and comments but closes on any other character, so `"a" + x + "b"` yields two literals. An unterminated comment at end of file just stops the scan.

Tests should pin down several things. The first table column must be headed `message`. The table must not be empty. A failure message should name the missing piece and the folders searched. The new `messages` kind needs a branch in `checkPage`, and the file header comment should document `save=`, `plugins` and `messages`. Separately, the parser's number scanning is moving to `scanDecimal`/`parseDecimal`. That should not change any message text, but the messages page would catch it if it did.